When a file holds only subtitles or data streams, the file check marks it as opened, so it gets queued even though there is nothing to convert. Such files should be rejected at load time with a clear error that names the file, instead of failing later.

Right now CheckFile sets ACheck.Outcome to coOpened as soon as the task's media probe exists. It then reads duration, size and info text from MediaProbe(0). It never asks whether the input has any video or audio streams. A subtitle-only or data-only file therefore passes as a normal opened file. The failure probably surfaces later, when a format tries to pick streams and finds none.

I'll check VideoStreamCount() and AudioStreamCount() on the probe before setting the outcome. If both are zero, I reset ACheck.Task, set coLoadError, and write an error with the path plus "no pictures or sound to convert". That matches how the earlier load failures return. Moving coOpened below the check keeps a rejected file from ever being reported as opened. A file with audio but no video, or video but no audio, still opens.

A test should load a subtitle-only file and expect coLoadError, a null Task and the error text. An audio-only file should still open. I also need to check that callers handle coLoadError without touching Task.